The cube board switches its Games and Options menus on and off with hand-written enabled flags in about half a dozen places. The other boards each have their own version of this. Cube should share one way of locking the set-up menus, so that which menus a move locks is stated once and cannot drift between places.

Today CubeBoard flips gamesMenu and optionsMenu directly. playLine, openCircleMove, beginThwonkMove and linescore disable both. newGame and endOpeningAnimation enable both. onLoad disables both while the opening animation runs. The pair is written out each time, sometimes as a chained assignment and sometimes as two lines. The other boards are moving onto a shared shell::MenuLock member, so I give CubeBoard one built from &gamesMenu and &optionsMenu and replace every site with menuLock.lock() or menuLock.open().

Unlike Tesseract or Tetrahedron, cube needs no staged lock. Every lock site takes both menus, and otherGames.menu is never touched here, so a plain two-item lock matches what cube does today. I'll say in a comment that the board stays open. A test should check that both menus are disabled after onLoad and after a move, and enabled after endOpeningAnimation and after newGame.